Splitting a merged area while a cell edit is pending can hit the wrong rows. The typed text is validated first, and that can move records, but the split still uses the old row number. Splitting should act on the record that was named.

Today `SplitCells` calls `PostPendingEdit(true)` and then splits at the row it was given. If validation moves the record, the row number now points at some other record. `MergeCells` already avoids this inline: for an in-range row it calls `PostKeepingRows` with that one row and returns if the record went. It then uses the new place and clamps `rows` to the grid's end. For an out-of-range row it just posts.

Rather than copy that branch into `SplitCells`, I'm adding a single-row form, `PostKeepingRow`, next to `PostKeepingRows`. It returns an optional: nothing when the record went, and the row unchanged (after posting) when the row lies outside the grid. Both `MergeCells` and `SplitCells` then use it. `MergeCells` still clamps only when the returned row is in range.

`ClearRect` also loses its narrow test of whether the edit cell lies inside the rectangle. Splitting an area the rectangle cuts would post the edit anyway, half-way through, so it now posts whenever an edit is pending and the rows are in range.

Tests should cover:
- a split after a posting edit that re-sorts the rows;
- a split whose record is dropped by validation, where nothing happens;
- a split at an out-of-range row;
- a `ClearRect` whose rectangle does not contain the edit cell.